The process data layout picker asks the device again on every language switch. With no device in operate, that re-read can end in a different note, so the layout falls back to the first one. Writing several subindexes of the selecting variable also fires one read per write.

The language switch should only re-say the current note in the new language, keeping the shown layout and not asking the device. A burst of writes should cause just one read.

Today `event` calls `pick()` on LanguageChange. That queues `readAndShow` and does a full ISDU read. Every failure path calls `show(-1, tr(...))` with a string translated at that moment, so nothing is kept that could be re-translated later. `pick()` also queues a fresh singleShot on every call, and the parameter page reports a written index once per subindex. Several reads pile up.

I'll keep the last choice and, for failures, a callable that rebuilds the reason with `tr` on demand. That way a language change only calls `show` again, and only once something has been said. Storing the translated string would not work, and neither would storing the raw source text, because some reasons need arguments. For the writes, I'll add a queued flag so repeat `pick()` calls collapse. A reading flag lets a write that arrives mid-read trigger exactly one follow-up read. The busy-retry path must set queued itself. A Gone exchange must return without touching members, because the object may already be freed.

The parameter page should also list each index only once. The test should check that a burst of writes means one extra request. It should also check that switching language both ways re-says the note with the layout kept and the request count unchanged.